The effect properties dialogs keep their own limits, spin tops and scalings, apart from the table of stored effect parameters. The dialog, --set and a replayed recipe can therefore disagree about which values are acceptable. Some dialog values pass through with only a very wide bound. A default that lies outside the user range, such as the galaxy's -1 that stands for a setting, is forced into range by Reset and on load. I want the table to be the one description of each parameter: its range, the control that shows it, how the dialog scales it, and any plainer name that --set accepts. All three paths should refuse the same values with the same range wording, and a default should always be kept exactly as it is.

At present `SetEffectValue` always runs the value through `ClampEffectValue` before it writes the field. `LoadEffectValues` and `ResetEffectValues` both go through it. `ResetEffectValues` parses the Real default with `DecimalTextToReal` or takes `DefaultInt`, and then clamps that as well. So a default deliberately placed outside [dMin, dMax], like the galaxy's -1, becomes dMin after Reset. It is also lost whenever the stored setting still holds the default. That is the concrete bug. The wider problem is that the dialogs describe their controls separately and lean on `kUncheckedLimit`, so the table's range only really governs --set.

I'll split the write from the clamp. A file-local `StoreEffectValue` writes d untouched, switching on kind as the old body did. `SetEffectValue` becomes a clamp followed by a store. A small `DefaultValue` helper gives the default as a double for either kind, which lets `ResetEffectValues` shrink to a single store of the default per value. In `LoadEffectValues` I read the value first, from `GetReal` or `GetInt` with the usual fallback. If it equals `DefaultValue` it is stored as is; otherwise it is clamped. A damaged stored value still lands on the nearest end, but the default survives a round trip. The exact double comparison is deliberate. The store falls back to the same default text and `DefaultValue` parses that same text, so an untouched setting compares equal. A hand-edited near-miss is simply clamped, which is the right outcome.

I could instead widen each parameter's range to include its default. I am not doing that, because -1 would then become something a user may type, and that is not what the header promises. Exempting only the default keeps the user range honest.

To bring the dialogs onto the table, `CEffectValue` gets the control id, spin id, spin top in shown units, to-shown and to-stored mappings, and an optional plain name. The builders `ShownIn`, `ShownBy`, `Mapped` and `AlsoNamed` are const and return modified copies, so a table entry can be written as one chained expression after `RealValue` and friends. `FindEffectValue` also matches `szPlainName` when it is set, so --set takes either spelling. A new `FindEffectValueShownBy` lets a dialog find its value by control id. It skips a zero id, because every value with no control has `nControl` 0 and must not be found by it. `ParseEffectValue` switches to `InRange` and a shared `EffectRangeText`, so the "is outside" and "is not a whole number from" messages both name the range in one consistent form. The Switch message stays "must be 0 or 1".

Elsewhere, the effect dialog's `AddReal` takes its spin id and top from the value found by `Bound`. The other Add helpers and every former user of `kUncheckedLimit` still need a look, and each effect's table needs its control ids, mappings and plain names filled in. The dialog exposes the colour it is showing through `ShownColor`, so the tests read that instead of a member field.

Tests should pin down several things. Reset leaves an out-of-range default exactly as given. Loading a store that holds the default keeps it, while loading a damaged value clamps it to the nearest end. --set accepts both the stored name and the plain name. Every control in a dialog resolves to a table value, and its spin top and mapping agree with the table. The dialog, --set and recipe replay all refuse the same out-of-range input. The Starfield colour test should keep passing through `ShownColor`.